In the response viewer, Escape does nothing, so "Close" is the only way to dismiss it. That is unusual for a read-only dialog. Escape should end the viewer just as "Close" does. Return should still not close it, and Tab should still move between its controls.

Right now CommandResponseDialog overrides keyPressEvent only to swallow Escape when the key reaches the dialog itself. Every other key goes on to ui::TemplateDialog::keyPressEvent. OnCancel is also overridden as an empty body. Together these keep the viewer open on Escape. I want Escape to end it, so the simplest route is to delete the keyPressEvent override and the QKeyEvent include, and let the base dialog handle Escape as it does elsewhere. I'd rather do that than add new close logic here.

I keep the empty OnCancel because there is still no Cancel button, and I reword its comment. I'm not sure how the base ends the dialog on Escape while OnCancel does nothing. That path needs a look, and so does whether the panes really forward Escape. The header and test comments need updating too. The test should press Escape inside the response pane and expect the dialog to be hidden. It should also check that Return and typed bytes leave the dialog open, and that Tab and Backtab move focus out of the pane and back.